The end-to-end tests name their file-local helper functions in lowerCamelCase (writePicture, nearColour, contentOf, writePictureNamed and similar ones in other test files). The shared helpers they call, such as WaitUntil, PreviewFileRow or printprobe::Near, use UpperCamelCase. The mix makes it hard to tell at a glance what is a function and what is a variable or lambda, and it goes against the naming the rest of the suite follows. The wanted outcome is one naming style for free helper functions across the tests, with no change in what any test checks or how it behaves.

In this print-road test file, the anonymous-namespace helpers are writePicture, nearColour, contentOf and writePictureNamed. Everything they call or sit beside that comes from shared test code is UpperCamelCase: QuadrantPicture, printprobe::Near, WaitUntil, PreviewCanvasOf, FileRowOf, CloseMainWindow, LastFolderSettings. A reader of a line like WaitUntil([&] { return nearColour(...); }) sees two conventions in one expression. The same mix shows up in the zoom window, quad split and title tests, so this is a suite-wide cleanup rather than a fix to one file.

There is no bug behind it, only inconsistency. I rename the free functions to WritePicture, NearColour, ContentOf and WritePictureNamed and update every call site in the two tests. The other test files get the same treatment at the same time: near becomes Near, showsQuarters becomes ShowsQuarters, isDark, darkPixels and barAt become IsDark, DarkPixels and BarAt, and so on. In the zoom test I also give menuTitleOf a clearer name, ZoomMenuTitleAt, while I am touching it.

I keep the scope to free functions. The local lambda previewShows stays lowercase because it is a variable holding a callable, not a function. Member functions such as road.printToPdf or the fixture's expectCopyShowsTheClientArea follow a separate convention for methods, and changing them would spread into the types that declare them. That probably deserves its own look and should not ride along with this one. The k-prefixed constants such as kPictures, kSlidePlaces and kPaneMiddles already fit and do not change.

A few things could go wrong in a mechanical rename. NearColour calls printprobe::Near with the namespace written out, so it does not collide with the Near helpers that now exist in other test files. Those sit in their own anonymous namespaces anyway. WritePicture and WritePictureNamed have to stay void, because ASSERT_TRUE and ASSERT_EQ inside them only compile in functions that return void. Renaming does not affect that. The rename is purely lexical, so signatures, default arguments (the tolerance of 24 on one Near) and bodies (the 40 threshold in the other) stay exactly as they are. I need to catch every call site, including the ones inside lambdas passed to WaitUntil and the while loop that scans for pictureTop. A missed one is a compile error, not a silent change, so the build is the first check.

The other files mean the rename has to land across the whole e2e directory together. I should search for any remaining lowerCamelCase free functions there so the convention is complete, not just applied to the files I happened to open. Shared headers already use the target style, so nothing outside the tests should need changing.

No new test is needed, because behaviour must not change. What matters is that the suite still builds and the existing tests still make the same assertions with the same messages. That includes the preview and slide colour checks, the PDF placement checks and the unchanged-first-PDF comparison through ContentOf. Running the affected e2e tests afterwards confirms that the rename did not change any logic along the way.